The main window's simulation state is a public, writable field, and the tests, the random-input harness and anything else can read or change it directly. Outside code should only be able to read that state, never change it behind the window's back, so the window alone controls how the run state, charge levels and meter readings change. The keyboard tests, like every other test, should keep checking exactly the same run-state transitions after the switch to read-only access.

In this keyboard test file, the tests press Space, Return, Enter or another key on the switch images of `app::Form21`. After each press they check the run state by reading the public `state` member directly. For example, they expect `Charging` after Space on `imgPow0`, and `Stopped` after Enter on `imgKey0`. The focus-frame test also asserts `Stopped` after a mouse click on `imgKey0`. Nothing in these tests writes to the state, but as long as the field is public, any test or harness could do so, and that would hide real bugs.

I am going to make the window hand out its state only through a const accessor and stop exposing the field. I prefer this to making the tests friends of the window, or keeping the field public and relying on discipline. A const view lets the compiler enforce read-only use everywhere. I also want to regroup the derived values, and `clockAngle` moves under `readings`. This file only reads `runState`, so for these tests the regrouping makes no difference. Every other place that reads the state has to move to the accessor at the same time, or the build breaks. That includes the lesson tests, the classroom pause tests, the resize script and the monkey harness. In the monkey harness, the check for whether a live step is queued also probably needs a second look while I am there.

These tests should pin down that nothing observable changes. Disabled switches still ignore Return and Space. Keys other than Space, Return and Enter still do nothing. A disabled `imgPow0` is still not enabled while keeping `Qt::StrongFocus`. Only the way the state is read changes. The assertions stay the same; each one just reads the state through the accessor.